Restoring a message part to a file always overwrites whatever file is already at the target path. Callers need a way to restore without clobbering an existing file. The contract should also state plainly that attachments come back as the exact bytes sent, text parts as stored, and the file appears whole or not at all.

Today restore_part checks that part is at least 1 and hands off to decode_part_body, which writes to target_path unconditionally. A caller that wants to save an attachment beside files the user already has cannot ask it to leave an existing file alone. Checking for the file beforehand in each caller would leave a window between the check and the write. So I want the decision made where the file is actually written. I'll add a replace parameter and pass it straight through to decode_part_body, which probably needs the same parameter and a look at how it writes. The default is true so every present caller keeps today's behaviour.

The base64 part-file decoder already promises that on failure no new file is left and an existing one stays as it was. restore_part's comment should promise the same, and also say that attachments return their sent bytes while text parts come back as stored. Tests should pin down three things. With replace false and a file already present, the call returns false and the file is untouched. With replace false and no file present, the part is written. A failed decode leaves no partial file.